The network window tests reach straight into the dialogs' public widget members, such as a dialog's OK and Cancel buttons, primary-address field and unit-name label. That ties the tests to the dialogs' class layout, so no dialog can hide its widgets without breaking them. The dialog handler is also set up before the action that should open the dialog. When a dialog never appears, a test only notices if it keeps a flag of its own, and most don't. Nothing checks that the network tree model stays consistent while nodes and variables are edited. The tests should find controls by name, fail whenever an expected dialog doesn't show, and watch the model through every edit.

Today each dialog interaction in these tests arms `when_modal` with a handler first and only then fires the click or menu action. In the unit-picker test, the double-click case keeps a local `opened` flag and checks it afterwards to prove the picker appeared. The other cases, such as the paste-node and cancel-paste ones, have no such check. If the dialog never opens, the handler simply never runs and the test can still pass. Inside the handlers the tests use members like `picker->Btn_OK`, `d->E_Primary` and `d->RB_Primary`, so the dialogs' widgets have to stay public for the tests to compile.

I'll switch to a form that takes the trigger and the answer together, along the lines of answer_modal(trigger, handler). The helper fires the trigger itself, so it can know whether a modal showed up and fail the test if none did. This retires the hand-kept `opened` flag and gives the other cases the same guarantee. Reordering the `when_modal` calls or adding flags everywhere would also work, but the check would still depend on every test remembering it. Other suites are moving the same way: the main-window M-Bus test nests one dialog inside another under the new form, and also uses a helper that asserts that no modal appears.

For widget access I'll go through `control<T>(widget, "Name")`, which these tests already use on the window itself. Dialog widgets are then found by object name and typed as QPushButton, QLineEdit, QLabel or QRadioButton. That decouples the tests from the dialogs' member declarations and matches the set-communication and scan tests, which get the same treatment. I have to check that every name I use (`L_Eng_Unit_Name`, `E_Eng_Unit`, `Btn_OK`, `Btn_Cancel`, `E_Primary`, `RB_Primary`) really is the widget's object name in those dialogs. I also need to make sure QLabel and QRadioButton headers are reachable from this file.

For the model, I'll hang a `test::ModelChecks` on `w.model()` as a fixture member, declared after `w`. That way it is built once the window exists and torn down before it. It watches every insertion and removal the paste and add operations cause. That is probably a wrapper around Qt's model tester or something similar, which I still need to confirm. The scan window fixture needs an optional, because its window is created in the constructor body. I'll also pull in the shared record printers so failing comparisons on records like `TNodo` print readably.

Edge cases matter in the paste-node test. There the handler clicks OK with address 5, expects the "already used" error, and checks that the dialog is still visible. It then changes the address to 7 and clicks again. The helper must keep the handler running while the dialog stays modal after the first click, and must count it as one modal, not two. An `ASSERT_NE` inside a handler only leaves the handler, so I need to confirm the helper doesn't hang when a dialog is left open after a failed assertion. Nested modals, as in the main-window test, must also work.

The tests should keep pinning what they pin now. In the unit-picker test, the picker shows 18 with "-> watt-hours", the field takes 70000, adding reports the 0–65535 range error, and a double-click reopens the picker showing 70000 while Cancel leaves the field alone. In the paste tests, the new node lands at primary 7, cancel adds nothing, and copy buffers survive reconfiguration. They now also fail outright if any of these dialogs fails to open, and they trip the model checker if the tree misreports its changes.